The launcher works out its log folder by reading XDG_STATE_HOME and HOME itself. That duplicates the state-folder logic the launcher configuration already holds, so the two can drift apart. Logs should go to "logs" inside the launcher's configured state folder, and there should be no logging when that folder is unknown.

Right now default_log_folder goes to the environment through a local helper, absolute_env_path. It uses $XDG_STATE_HOME/RavnLauncher/logs first. If that variable is unset, empty or relative, it falls back to $HOME/.local/state/RavnLauncher/logs, and it returns nothing if neither gives an absolute path. LauncherConfig probably already resolves that same state folder as state_dir. I would rather not keep a second copy of those rules. So I'm replacing default_log_folder with log_folder(const LauncherConfig&), which returns state_dir / "logs" and returns nullopt when state_dir is empty. The helper then has no callers and can go.

The header needs to include the config header. Its usage comment and its Linux note need rewording so they point at the state folder rather than the environment. Callers of default_log_folder need updating, and I still need to find them. The old test changes environment variables and then restores them. I'll replace it with a test that builds a config directly. It should check that an empty state_dir gives nullopt and that a set state_dir gives that folder plus "logs".